Users who keep the tool's settings, claim or IGC files as symbolic links into a folder of their own lose the link on the next save. The saved file ends up where the link was, and the file the link points to goes stale. A save through a link should instead write the file the link points to, and the link should stay exactly as it was. This should hold for relative links, for a link to another link, and for a link whose target does not exist yet. Links that point in a circle should fail and change nothing.

hm::ReplaceFileContents writes through a working file beside the target and then renames it over the name. The existing tests pin down that a failed write leaves the old bytes in place and that a path into a missing folder fails. Renaming over a name that is a symbolic link probably replaces the link itself with a regular file, so the user's link is lost. The fix belongs in the shared replace step rather than in each caller. The other test changes in the project point that way: a file-replace test for links, a database copy to a link, and a settings file kept as a link. I still need to check that every writer goes through that one path.

The resolution has to follow the link chain by hand. Relative link text is read against the link's own folder, not the process's working folder. A dangling link must not fail, because its target is made where it points. A chain that loops has to stop with an error, not spin, and a plain canonical-path call would not give me both of those. The working file then goes beside the resolved target, so the rename stays within one folder.

The test in this file is a table of cases, each in a fresh temporary folder holding mine/a.conf with "old". The cases are a two-link circle (the call returns false), a relative link, a link to a link, and a dangling link to mine/new.conf. After each call the test checks that every link is still a link and that its text is unchanged. The resolved target holds "new". Where the target is not mine/a.conf, that file still holds "old", which catches a write to the wrong file, including one made by the failing circle case.